Signing in to or out of the cloud print service from the web user interface can wait a long time on the network or on the worker. Today that wait blocks the web thread, so pages and status queries go unanswered. Stopping the proxy can also race a sign-in that is still running, which may enable the service again after it was disabled. There is a second gap: when the web server cannot serve, for example because the port is in use, Run still reports success. Sign-in and sign-out should no longer freeze the interface. Stop should be clean and prompt. A failure to serve should be reported.

Right now ProxyMaster::OnHandleRequest runs every handler on the web server's thread. That includes "enableGCP" and "disableGCP", which talk to the network through the login and wait on the worker. Run ignores what RunWebServer returns and always gives 0. Stop calls TerminateRunnloop and then StopWebServer, and nothing makes an in-flight sign-in finish first. So a sign-in that completes after the worker has disabled the service could turn it back on.

The web server now supports a Delegate::MayBlock hook. Actions it names run one at a time on a separate action thread, and StopActions waits for the running one to return. I'll override MayBlock in ProxyMaster to return true for exactly those two handlers, so page and status handlers stay on the web thread.

For Stop, waiting alone isn't enough: a sign-in stuck on the network would make StopActions hang. So Parts gets a cancel_transfers callback, stored as m_cancel_transfers, that cuts the login's and the cloud client's transfers short. Stop calls it first when it is set, then StopActions, and only then tears down the worker and the server. Stop must never run on the action thread, since StopActions would wait on itself; the header comment needs to say so.

Run returns 1 when RunWebServer fails, with GetLastError giving the reason. Tests should pin down three things. MayBlock is true only for "enableGCP" and "disableGCP". Stop while a sign-in is blocked returns, and leaves the service disabled. Run returns 1 when the port is taken.